When the input grid file is longer than the 6 × lm + 12 records that im, jm and lm call for, the run converts the leading records silently. Usually the excess means the grid dimensions in the run description are wrong. The run should warn and name the excess, the expected size and the values it used, so the mistake is noticed.

Today read_input_grid opens the grid and calls check_records with 6 × lm + surface_planes. That call only guards against a short file by throwing ShortFile. A file with bytes left over passes, and the records get read by number from the start. If im or jm is too small, each record overlaps the next and the output is garbage with no hint of why. I am changing check_records so it returns the number of bytes after record count. Since InputGrid now refuses anything but a regular file, the size from fstat is always available. In read_input_grid, when that excess is positive, I log a warning and keep converting rather than failing. A file with trailing bytes might be deliberate, and a warning costs nothing.

The message gives the file name, the excess bytes, the record count, the record length im × jm × 4 and the total, and it quotes im, jm and lm as the run description gave them. I name the run description through run_description_name, which means including run_description.hpp. I widen the arithmetic to int64 before multiplying. A test should use a file exactly the right size and see no warning. It should also use a file a few bytes longer and check that the warning reports the exact excess and that the conversion still completes.